The export menu has no sounding exports. Users want to write a 1D sounding from a survey: to Resix, Resix IP, Ix1D, Ix1D IP and Winsev files, and as a spreadsheet sounding taken at a location and span that they type in. Today the only way to get a sounding is to extract it at one row's own location. These exports must group kept rows by level exactly as that existing extraction does. Otherwise the soundings in the files would disagree with what the program shows. The existing row extraction must give the same pairs as it does now.

Today `ExtractSounding` does all the work in one function. It takes the sounding location of the given row and keeps the rows whose mid point falls within half their own offset (plus 0.001) of that location. It groups those rows by `GetLevel` key in a local `Level` struct, summing Rho, counting rows and remembering the last row. A level is marked brought in when some row of it has no remote electrode, meaning `CountsForMidPoint` holds for xA, xB, xM and xN. It then emits depth and mean Rho per brought-in level. The window test, the grouping and the "brought in" rule all sit inside that one function, so nothing else can reuse them.

The new sounding exports need the same grouping with a different window. The spreadsheet sounding takes a location and span from a dialog rather than from a row. The Resix, Ix1D and Winsev writers probably want more than depth and mean: the level index and which row first brought the level in, which can supply that row's geometry. Copying the loop into each export would let the "only rows without a remote electrode bring a level in, but every taken row counts in the mean" rule drift between them. So I pull the loop out into a public `SoundingLevels` that takes the kept rows and a `TSoundingWindow` callback of row and mid x. It returns the brought-in levels in ascending key order as `TSoundingLevel` values carrying `level`, `rhoSum`, `rowCount`, `firstRow` and `lastRow`, with `MeanRho()` for the mean.

I prefer a callback over passing a location and half-width. The existing extraction widens the window by each row's own offset, while a typed span would be fixed. A predicate covers both without a flag. `ExtractSounding` becomes a thin caller: it keeps its null-record guard, builds the lambda with the same bounds as before, and maps each level to `GetPseudoDepth(lastRow)` and `MeanRho()`. `firstRow` replaces the `broughtIn` boolean. It is set only while still negative, so it records the first qualifying row in kept order, and a level is returned exactly when one exists. That matches the old inclusion rule. `MeanRho` divides by `rowCount`, which is at least one whenever `firstRow` is set, so there is no zero division.

Edge cases stay as they were. Rows beyond `RecordCount()` or not kept are skipped. Keys outside 0 to `kKeyCount` - 1 are dropped. A level reached only by rows with remote electrodes is left out, but those rows still add to the mean of a level brought in by another row.

Separately, `MidYKey` does its own trunc, NaN check and clamp to the int range. I am adding a shared `TruncateToInt` in the number-format header. I will replace this body with it and drop `<climits>` here. I still need to check that `TruncateToInt` returns 0 for NaN and clamps the same way, so the band keys do not shift. The header gains the struct, the alias and the declaration. The export commands gain handlers for the five file formats and the sounding dialog, and a benchmark covers them.

Tests should pin down several things. `ExtractSounding` must give the same pairs as before on a survey mixing long-spacing remote rows. `SoundingLevels` with an arbitrary window must return levels in ascending order with `level` set. `firstRow` must be the first row without a remote electrode, not simply the first row of the level. `lastRow` must be the last taken row, and the mean must include the remote rows. The band boundaries of `MidYKey`, such as 0.35 giving 7, and its NaN result should be checked again.